The conversion-blank check accepts any answer within a fixed absolute margin. That is too loose for small values and too strict for large ones, and it never checks how many decimals are printed. Answers should be checked at the precision they are meant to be printed with: temperatures to hundredths, other values to four significant figures, and whole numbers from 1000 up, with no extra digits.

Today `ComprobarHuecos` compares `LeerNumero(y)` with the expected value using a fixed tolerance. That is 0.005 for temperatures and 0.0005 for everything else. For a value like 0.00123 that margin hides a wrong answer. For 12345.6 it demands more than a whole number can show. The number of digits actually printed is never looked at.

I want the rule to follow the rounding the answers use. Temperatures round to two decimals. Other values keep four significant figures, so the decimal count is 3 minus the floor of log10 of the absolute value. From 1000 up the count is 0. The tolerance becomes half a unit in that last place, with a tiny relative and absolute slack so exact halves are not flagged by floating-point noise. Trailing zeros are dropped in print, so the printed decimals, counted after the "&." marker in `y`, must be at most that count rather than equal to it. I also want to check whether an expected value of zero can occur, because its logarithm is undefined. A test should catch both an answer that is off at the fourth significant figure and one that prints extra digits.